A table whose stored counts disagree with its record pages cannot be brought back into line today. If the saved row count is wrong, opening the table reports that count, and the record page index check fails with error 20292. If the auto-increment counter has fallen behind the rows, new rows get IDs that existing rows already use. Opening a table for repair should check these counts and, when they disagree, rebuild them from the record pages that hold the table's rows. Afterwards the row count should be correct and new IDs should come after every existing one.

At present `LoadTable` always calls `LoadMostUpdated` and trusts what it reads. Suppose `FRecordCount` was saved with a value the pages do not hold, or `FLastAutoIncValues` lags behind the rows. Then `GetRecordCount` returns the stored figure and `ValidateRecordPageIndex` raises 20292. Nothing at open time corrects either value. The cursor needs a way to ask for repair, so I am adding a `Repairing` flag to `TKDBTableCursor`. A repairing open first loads as usual and validates. If that raises an `EKDBException`, it rebuilds.

For the rebuild, I am not going to walk the old record page index. After damage it cannot be trusted to name only this table's pages. Instead `RebuildRecordPageIndex` starts a fresh index and scans every page from 1 up to `GetPageCount()`. It keeps only pages of type `ptTableRecord` whose `ObjectID` is this table's ID, that the free space manager marks as in use, and that hold at least one row. It adds up their row counts. Scanning this way reads each row's page directly, so I am refusing repair with `KDBErrRepairLargeTable` when the disk record buffer is at least as large as the page data size. Older files, or databases opened with header errors suppressed, need `IsValidRecordPage` to accept any record page, which is what `SetAcceptAnyRecordPage` is for. Once the index is rebuilt, `RaiseAutoincCountersToRows` feeds every row through `ApplyAutoincsToRecordBuffer` so the counters end above the highest existing value. Then the metadata and most-updated files are saved and the changes applied. If anything fails, the changes are cancelled.

Walking every row is now needed in three places: the autoinc repair, `FillIndex`, and the blob `Empty`. Each of them would otherwise build its own `TKDBNavigationInfo` loop, so I am moving that loop into a `ForEachRecord` template on the base record manager and using it in all three.

The test has to create the damage in a way that actually reaches the file. The plan is to insert 25 rows, then set `FRecordCount` to 990 and zero the first autoinc counter. One more insert makes the count 991 and gets written with that change. Its ID probably comes from the zeroed counter, so it likely repeats an early ID. After reopening normally, the test expects the count to be 991 and `ValidateRecordPageIndex` to raise 20292. That confirms the damage was saved and that a normal open leaves it alone.

Reopening with `Repairing` set should then report 26 rows. The next insert should get ID 26, above every row's ID. One more normal reopen should report 27, which shows the repair and the new row were written to disk and not only held in memory. While I am in this file, I am also wrapping two existing multi-line `if` bodies inside loops in braces, so their extent is clear.